The SMS help dialog's "change phone number" field and the cellphone field accept a mobile number only in "+" international form. A national number such as "070 123 45 67" or a "0046…" number is refused. Passengers type numbers both ways, so both should be accepted wherever a mobile number is typed whole in one field. Such a number should be read as belonging to the brand's country unless it carries its own calling code.

Today e164NumberOfInternationalText asks kit::PhoneNumberUtil::extractCountryCode for a calling code. It gives up when there is none, so any text without "+" yields nothing, and it never checks that what remains is a whole mobile number. The cellphone field validates separately through NSString_OrvantaLibrary::isValidCellphoneNumber, and its doc says it wants international form. Meanwhile ORVCountryCodeParsingPhoneField::didChangeText already knows that "00" stands for "+". That rule should live in one place. I'll pull it out as internationalFormOf, which keeps "+" text as is, turns a leading "00" into "+", and returns empty otherwise. The parsing field then calls it, keeping its at-least-two-characters check.

The replacement, e164NumberOfTypedMobileNumber, trims the text. If the text is international, it takes the code and national part from extractCountryCode and refuses a zero code. Otherwise it uses ORVAppUtil::defaultCountryCode. Either way it goes through isWritablePhoneNumber, so length and letters are judged the same as in the split phone fields. Both the SMS dialog and ORVCellphoneTextField::validate switch to it, and the field's doc changes to match. The tests should pin national numbers, "0046"/"0047" numbers, numbers too short, letters, and a bare "00".